When a station start value in a LandXML file is too large for a double, the listing shows the largest double instead of what the file says. Such a station should appear in the listing as the file writes it, so users can see the real value.

StationStartText reads the staStart attribute with any letter case and returns "0.0" when it is missing. Otherwise it runs ReadLeadingDouble on the text and formats the result. When the number is beyond the range a double can hold, the conversion probably saturates, so the listed station becomes the largest double. That is a made-up figure the file never contained.

I'd rather not change ReadLeadingDouble, because other readers probably depend on its clamping. Instead I classify the text first with CheckNumber from landxml/NumberCheck.h. Only when its fault is NumberFault::TooLarge do I return the first token from ValueTokens(text, 1) as the file writes it. All other cases keep the existing conversion path. I assume ValueTokens returns at least one token for text that CheckNumber has flagged, but I need to check that. A test should pin down a huge staStart, such as one with a large exponent, being echoed verbatim. It should also confirm that normal values and a missing attribute still give the same output as before.